The opening-book types still use an inherited naming style. Data members such as OwnMoves, OppMoves, StoneCount, ExtentX, AnswerX and Wins are capitalised like methods, and list access goes through Items(i). That clashes with the rest of the codebase and makes fields hard to tell apart from member functions. I want the book's record and list interfaces brought in line with project conventions, with every caller, the fuzzer included, still building and behaving as before.

In this fuzz harness, QueryFrom builds a fresh OpeningRecord from an existing one. It copies each own and opponent stone, clamping coordinates into 0..19, and sets StoneCount to the sum of the two list counts. The entry point then reads back up to four records from the book with book.Items(i) and asks the reread book to FindAnswers for each. All of that goes through the old member names and the Items accessor. Since OpeningRecord's fields are becoming lower camel case (ownMoves, oppMoves, stoneCount) and the list/book accessor is becoming At, this file stops compiling unless it follows. The change here is purely mechanical: same loops, same clamping, same cast to int8_t, same limit of four queries.

I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the cleanup. So every user has to move in the same step: the book implementation, the learned-book code, the inspection tests and this fuzzer. Anything else that touches these members still needs a look, because a leftover Items or capitalised field will surface only as a build error. No behaviour changes, so no new test is needed. The existing inspection tests, and the fuzzer's round-trip count check with its trap on mismatch, should keep passing unchanged.